The debug session lets callers override the folder it loads the debug driver from, and it exposes busy, starting and refusal state that probably no caller needs. The driver should always come from the program's folder, with less public surface to maintain.

Right now PrepareDriver passes m_programFolder to LoadDebugDll when SetProgramFolder has set it, and falls back to m_app.m_szProgramFolder when it is empty. StartDebugger sets m_driverStarting to true around m_driver.boot and CopyDriverRecord, then clears it. As far as I can tell, that flag is only read through DriverStarting(). DriverBusy() and Refusals() are plain getters over m_driverBusy and m_refusals. All of this looks like observation hooks, not behaviour the session needs. The folder override adds a second place the driver path can come from.

I'll drop the override and the starting flag, and have PrepareDriver always use m_app.m_szProgramFolder. I'll also remove the three getters. I'll keep m_driverBusy and m_refusals as members, because the session probably still uses them internally. Before removing anything I need to search for every caller of SetProgramFolder, DriverBusy, DriverStarting and Refusals, probably tests, and rework them. A test should confirm that the driver loads from the application's program folder. It should also confirm that a start still reports failure through kDbgSettingsStartFailed.